The undefined-transitions tests have grown repetitive. The symmetry-class count is checked in its own test that repeats the loops of the plain-scan comparison. The same assertion is written out three times for three kinds of lock table. A separate helper overload exists for a single call. The sparse (6-state) loader has its own hand-built test that checks a few specific indices instead of the same definition-based comparison used for 3 states. I want the file shorter, with each property stated once, and with the dense and sparse lock forms checked against the same definition. Coverage must not shrink.

Today `SymmetryClassesMatchABruteForceCount` loops over states 2 to 4 and every symmetry group to compare `CountSymmetryClasses` with the number of canonical flags. `CountEqualsThePlainScanForEveryGroup` then runs the same loops again, builds `CanonicalFlags` again, and compares `CountUndefinedTransitions` with `PlainCount` for three kinds of table: whole orbits, canonical-only locks, and a mix with lone indices. Each of those comparisons is its own `ASSERT_EQ`. The class-count test also carries two fixed checks: C1 at 16 states equals `RuleTableSize(16)`, and D8 at one state gives zero.

I'll merge the two loop tests into one. The class-count expectation goes in once per group, inside the loop that already holds `canonical`. The orbit and canonical-only tables get filled in the same inner loop and draw from the same rng. That changes the random sequence compared with today, but every comparison is still against `PlainCount`, so the exact indices don't matter. A single assertion then runs over a small list of pointers to the three tables, and every failure message carries states and group, which the canonical-only and mixed asserts don't have today. The two fixed class counts move into `CountEdgeCases`, in one tuple with the empty-table count. Once the `PlainCount(locks, s, states)` overload is gone, its only caller passes `CanonicalFlags(kSymmetryD8, 2)` directly.

The loader test is the bigger change. `LoaderOnTheSparseForm` builds an all-zero 6-state rule with a hand-set entry and checks specific indices, cursors and digits. Hard-coding those is brittle, and the dense test already has a stronger oracle: it scans the definition for unlocked canonical indices and compares whole `UndefinedEntry` values, digits and rule output included. So I'll run the dense test body for 3 and 6 states, with a `SCOPED_TRACE` for the state count. I'll build the rule with `testsupport::BlockRule(states, 4)` instead of `RandomRule`, which I take to give a usable table at either size; that still needs checking. The 6-state case locks index 0 and inserts the orbits of 1 and 5, so the sparse form sees orbit locks and not just lone indices.

One edge case shapes the loop. Reading to the end of the table, plus the final zero-count load that must return the cursor unchanged, only makes sense at 3 states. At 6 states the table is `RuleTableSize(6)`, which is probably too large to scan in a unit test. So the loop skips that part unless `states` is 3. At 3 states the total, the final cursor and the result of one more load fold into one tuple check, and afterwards the card count must still be unchanged. The second load of 7 still has to land at 57 cards; the comparison with a 57-entry expected vector enforces that, so the separate size assert can go.

In `LoaderLimitsAndZeroCount`, `EXPECT_TRUE(cards.empty())` after the unsized-union load is redundant. The next check loads into the same vector and expects exactly 10 cards, which fails if the unsized load appended anything. The 6-state `Locks(...)` sizes come from `RuleTableSize(states)`, not a fixed 19683, so the helper serves both forms.

Other test files in the same area are getting the same trimming, so this fits. After the change, `ClassesAndCountEqualThePlainScanForEveryGroup` must cover every group at 2 to 4 states for all three table kinds. The loader test must compare the first 57 cards against the definition for both lock forms. The edge-case test must still hold the three fixed counts.